When a firmware update completes but the settings backup written at its end fails (for example, because the backups location is not a usable folder), the run should still count the update as finished. The recovery record should say the update is finished, and the report should say the backup failed. Running the same command again should find the same program, report no unfinished update, and write nothing to the panel.

The update flow writes the settings backup after the panel is fully programmed. If that backup step throws or returns an error before the recovery record is moved to the Finished phase, the record probably stays in an in-progress phase. The next run would then treat the panel as an unfinished update and resend data to a chip that is already whole. The backup is a side product. Its failure should show on the "Settings backup:" line with "failed: " and the reason. It should not decide the state of the panel. So I want the record marked Finished no matter how the backup goes, or the backup failure caught and reported without aborting. Retrying the backup or rolling back the record are the wrong fixes, because the panel contents are already correct.

The test forces the failure by creating a plain file named "backups" in the state directory, so creating the folder cannot work. It checks several things. Program(true) still returns Updated. The backup line starts with "Settings backup:" and contains "failed: ". There is exactly one recovery record, and its phase is Finished. A second Program(true) returns SameProgram, prints no "Unfinished update:" line, and reports the programs comparison as OK. Nothing is sent to the panel, and the panel contents match the first run. The record-handling and backup code paths still need a look to confirm where the phase transition happens.